The high-contrast tests check that labels read on the dark window, but nothing checks that the contrast measurement behind that check is itself correct. The measurement needs pinning to known cases so a wrong figure cannot quietly pass or fail every label.

The HighContrast fixture runs expectNothingInAnyWindow with an `unreadable` predicate, which presumably compares `contrast` between a label's colour and its background against `ReadableContrast`. If `contrast` were wrong (a swapped ratio, a missing +0.05, or luminance skipping the sRGB linearisation), the fixture would still run and simply give wrong answers. So I want a plain unit test on `contrast` itself, outside any fixture, sitting just before the HighContrast tests.

The test should pin the ends of the scale. Black against white gives 21, and so does white against black, which shows argument order doesn't matter. A colour against itself gives 1. I'll also add a real case tied to the feature: the figures' dark blue, 0x1d3f72, should clear `ReadableContrast` on a light grey window of 0xefefef and fall below it on black. That second check ties the threshold to the situation that motivates the high-contrast work. EXPECT_DOUBLE_EQ is fine for 21 and 1 because those values come out exactly or very nearly so.